The form's tests read every group fact (caption, id, count, description, colour, swatch) back out of the group list view widget, as if the widget's cell strings were the data. The groups now belong to a table the form owns, and the list view only presents it. The tests should check the values in that table directly. They should still pin the same values as today: numbering, ids that are never reused, counts, trimmed and one-line descriptions, and colours. That way the tests describe what the form holds, not how the widget draws it, and keep passing when the presentation changes.

Right now the fixture has only `List()`, which returns `Form().ListViewGroups()`. Every check goes through that widget. `Column` loops to `List().RowCount()`, and `Captions()` calls `List().Caption(row)`. Ids, counts, descriptions and colours come from `List().SubItem(row, gsX)`, and the id used in the "Recolour" call text comes from `List().GroupId(0)`. The white-swatch check is the most tied to the widget: it fetches `List().Swatch(List().ImageIndex(0))`, renders it to an image and compares the pixel at 8,8 with `qRgb(255, 255, 255)`. That check depends on the icon's size and how it is painted, not on the colour the group holds.

The form now keeps its groups in a table model (`Form().Groups()`), and the list view is only a view over it. So the group facts the tests care about should be read from the model. I'll add a `Groups()` accessor next to `List()` in the fixture. `Column` will loop over `Groups().RowCount()`, and each cell read becomes `Groups().Text(row, field)` with the field enumerators `gfCaption`, `gfId`, `gfCount`, `gfDescription` and `gfColor`. The group id comes from `Groups().Id(0)`.

I could keep `List()` and forward its old methods to the model, which would change fewer lines. But that keeps the tests pretending the widget owns the data, and it keeps a sub-item API alive only for the tests. I'd rather the tests talk to the model for data and to the view only for view concerns. Selection is a view concern, so `List().Selected()` stays in the numbering test and wherever selection is asserted.

The swatch check becomes a `Qt::DecorationRole` read on `Groups().index(0, gfCaption)`, converted with `value<QColor>()` and compared with `QColor(255, 255, 255)`. This still pins that editing the colour to white updates the decoration, without sampling a pixel. Every other expected value stays exactly as it is: " 1", " 2" and " 3" with their leading space, ids counting on from `first` and never reused after a delete, a stored row keeping id `first + 10` and count "7" while the next new group gets `first + 11` and "0", the colour string "8388608", the trimmed "Cells" on add against the untrimmed "  Nuclei  " on edit, and the multi-line Unicode description flattened to one line. Matching the old values is what shows the move to the model changed nothing for the user.

Other suites read groups the same way and need the same treatment. The measurement save and reopen tests, the default-groups tests, the state dump used for comparison, and the group dialog and description tests all use `SubItem`, and the default-groups and description tests also use `TGroupSubItem`. Those become `Text` and `TGroupField`. The default-groups test writes a description through `SetSubItem`, so it needs a model setter for the description instead. Whether those fixtures get their own `Groups()` or share one through a common base needs a look; a shared accessor would probably be cleaner.

The tests should go on pinning these things:
- the row numbering and how ids advance;
- counts for stored and new rows;
- descriptions trimmed on add but stored as typed on edit;
- colours as decimal strings;
- the decoration colour after an edit;
- the exact "Recolour" call text built from the model's id;
- the row count after deletes and when the form closes.

Together with the selection checks still made on the view, they show the view and the model stay in step.